The value implementation doesn't follow the project's formatting style. Short functions are written on one line. Switch statements put the case label and its return on the same line. Elsewhere in the codebase, lines run past the width the rest of the code keeps to.

Every file should be brought to one uniform layout: function bodies on their own lines, each case body below its label, and long lines wrapped. The aim is that running the formatter over the tree changes nothing. Then later changes to this code show only real edits in review, not layout noise.

Behaviour must stay exactly the same.

Right now the Value sources use a compact style. `Value::is_node` is a one-line function. The switches in `as_real`, `type_name`, `operator==`, `truthy`, `hash_value` and `repr` put each `case X: return ...;` on one line. Some cases are already multi-line, such as the braced Dict block in `repr` and the two-statement Tuple case. So the same switch mixes two layouts. The header and the other core sources have the same problem: one-liner bodies like `Dict::size`, `plural`, `repr_int` and `Object::class_name`, plus comments and expressions that run wider than the rest of the code.

The cause is the formatter settings, not the code. The style I want never allows a short function or a short case label on a single line, and it uses a narrower column limit. I'm reformatting the whole file under those rules rather than hand-editing a few spots. If I fixed only the most visible offenders, the next formatter run would touch this file again and mix layout changes into someone's real edit.

I'm keeping this strictly a layout change. The switches invite small cleanups, but I'm leaving them alone. That includes the trailing `return "?";` after the exhaustive switch in `type_name` and `repr`, the `return true;` after `truthy`'s switch, the `return 0;` after `hash_value`'s, and the `default:` branches in `as_real` and `operator==`. Changing control flow here would make a behaviour change hard to spot inside a large reformat. In `as_real`, the `default:` branch calls `wrong_kind`, which is `[[noreturn]]`. It only moves to its own line, so nothing about compiler warnings for a missing return changes.

The edge cases are the grouped labels. In `operator==`, `truthy` and `hash_value`, Tuple and List share one body, and so do Bool, Int and Real in `hash_value`. When a body moves below its label, the empty label above it has to stay empty and fall through as before. Nothing may slip between the two labels. The Tuple case in `repr` has two statements: the single-element `"(x,)"` special case and then the general join. It already sits below its label and must keep both statements in order. The braced cases for Dict and Object stay as they are. The hash mixing constants and the hash returned for None and Object stay byte-for-byte the same, because hashes that agree with equality depend on them.

The same pass has to run over the other files. In the header, the description comments and the `type_name` comment get rewrapped. In the argument-binding code, the long `TypeError` and `AttributeError` messages are split across lines, so I have to check that the concatenated strings are character-for-character unchanged. In the repr helpers, the long substring concatenation in `repr_real` is split the same way. Those include lines also point at new header locations. That part is a separate move, and I want to confirm it builds independently of the reformat.

For testing, there is no new behaviour to pin down. The existing tests for `repr`, `truthy`, `==`, `hash_value` and the argument-binding error messages should pass untouched. The one-element tuple repr and the "takes from N to M positional arguments" text are worth a specific check, since those are where a wrapping slip would show. The check I most want is a formatter dry run over the tree that reports no changes, so the layout stays settled from here on.